Two things go wrong after a chat request gets an answer. First, when streaming, any successful answer goes straight to the event-stream parser. A server that ignores "stream" and replies with plain JSON, or a proxy or web server that returns an HTML page, ends in a confusing parse failure or an empty reply. Such answers should be read according to their type, and a page that is no model reply should give a clear error naming the URL and the type. Second, error bodies are read in full and shown verbatim. A huge body should give a short message, and no message or log line should show a key the provider echoes back.

Today `send_chat_request` branches on `stream` first. A streamed request with a success status goes to `make_sse_chat_stream` without looking at the response at all. A failed streamed request reads the body with `read_all(kMaxBodyBytes)` and passes the decoded text to `failed_response`. The non-streamed path reads the whole body before it even checks the status. So an error page is pulled in up to the full body limit, logged at debug level as it is, and given to `classify_api_error`, whose message can carry all of it, including an API key the provider quoted back.

I want to reorder this so status comes first. Any non-success status goes to `failed_response`, which now takes the response itself and reads only a prefix of up to `kMaxErrorBodyBytes` using the new `read_prefix`, which also reports whether it cut the body. A long error page says nothing useful past its opening lines, and draining megabytes just to throw them away is pointless. Cancellation during that read still comes back as `Cancelled`. Any other read failure leaves an empty body, and the status is still classified. The non-streamed path used to return a `Request` error in that case, so that is a small change in behaviour, and I think it is the better one.

The decoded text passes through `platform::redact_secrets` before anything logs or classifies it. For that to work, the key has to be registered, so `ProviderCore::create` calls `add_secret` when a key is configured. The transport also records the credential headers it sends, so redaction covers other callers too. After classification, `ApiStatus` and `ApiBusinessError` messages go through `shown_error_text`. When the message is the entire body text, I pass the byte count that was read and the cut flag, so the shortened message can show that the body went on. Otherwise I pass the message's own length. The in-stream error path elsewhere gets the same redaction and clipping.

On success, a streamed request is routed by its Content-Type. I take the media type before any ';', trim it, and compare it to the expected types in lowercase, so " Text/Event-Stream ; charset=utf-8" still counts as a stream. An empty type also streams, because some local servers send no type and stream anyway. `application/json` goes to `whole_reply`, the same function the non-streamed path uses, so that JSON parsing and the debug log live in one place. Anything else becomes a new `NotEventStream` error. Retrying would just fetch the same page, so it should not look like a transient failure. I could sniff the body bytes instead, but the declared type is cheaper and already tells these cases apart.

The error carries the URL in display form and the media type. The URL may hold user info or a query key, so I move `url_for_display` out of the CLI into `platform/net` and use it from here. The media type comes from a header, which can be long and may not be valid UTF-8, so I cut it to 200 bytes with `cut_utf8` and make it displayable with `lossy_utf8`. The error type needs the new variant alternative and `Kind` entry. Code that switches over `LlmError` kinds, such as display and retry decisions, probably needs a look as well.

A test should send a series of 200 answers to streamed requests with different types: plain, mixed-case with parameters, and empty types should stream; JSON in either case should be read whole; `text/html` and `text/plain` should fail with `NotEventStream`. That error should show the URL without "user:pass@" or "?key=abc" and the media type without its parameters. Further tests would be worth pinning down too: a long error body gives a clipped message, and an echoed key never shows up in the message.